Atan2 and Pow take two Float arguments, the first in A (r22..r25) and the second in B (r18..r21). Today the compiler always pushes the first argument, compiles the second, pops the first back and calls a shuffle routine. That costs stack and code even for plain variables and numbers, and it is hard to trust for every argument kind. Every kind should arrive correctly: Float variables, Locals, numbers with exponents, Consts, integers, array elements, nested functions, operators and user Functions that change a variable while the arguments are worked. Degrees mode converts only Atan2's result, and code should be smaller wherever it can be.

Right now CompileFloatFunction parses the first argument, with ParseSum when the row is sum-only. For a two-argument member it then calls EmitPushOperand, parses the second argument with the first one's type as the wanted type, pops into the left registers unless SkipOperandPush happens to be set, and calls _Fmov. So every Atan2 or Pow goes through the stack and an extra routine. Pow's row pulls in NeedFmov only for that. The sticky flag and the pop decide together whether the first argument is actually there when _Fmov runs, and I can't vouch that this holds for every operand kind.

The binary operators already have a better pattern, and I want the same here. If the second argument is one Float operand, I compile the first into A and load the second straight into B by setting SkipOperandPush around its parse. If instead the first argument is the lone operand, I compile the second into A, call _Fba to move it into B, then jump TokenIndex back, load the first into A, and jump forward to where the second ended. Only when neither is simple, or the first is simple but the second calls a procedure, do I fall back to the stack: push A, compile the second, _Fba, then pop into the current value's registers. That needs an EmitPopValue next to EmitPopLeft, since EmitPopLeft fills the wrong register set.

Deciding what is lone needs care. LoneFloatOperandEnd gives the token after the operand. The argument counts as lone only if that token is the comma for the first argument or the closing paren for the second. So "X + Y" is excluded, and a signed number such as -2.5E-1 still counts, because the number with its exponent spans three tokens. Consts count when their text has no exponent. A bit of a variable, a 1-Wire read or an alias does not count. Integers such as I or B are not lone, so they take a general path and get converted.

The reversed order breaks when the second argument calls a Function that changes the variable named in the first, as in Atan2(X, Bump(Y)) where Bump adds to X. Compiling the second first would let the first read the changed X. So the reversed path runs only if the tokens from the second argument to its closing paren call no procedure. I scan for kTokCallName tokens that are neither a global nor a local variable, count parens, and stop at depth below zero or at EOL. A table element probably looks like a call to this scan, which only makes it choose the stack path.

Elsewhere, Pow's row drops NeedFmov. The Atan2 row probably does too, and whatever pulls in _Fba for these members still needs a look. I also have to reset SkipOperandPush after the stack path so it doesn't leak. Two-argument members now always parse the first argument with ParseExpression, and sum-only stays for one-argument members. The angle handling after the arguments stays as it is, so Atan2 in degrees mode converts its result and never its arguments.

The test should run each of these cases through Atan2 and Pow and compare with the exact values from a setup that resets X, Y, I, B and Locals a, b before every case. The cases cover lone operands on one side, the other or both, exponent numbers, Consts, integers, Locals, array elements, negation, operators on both sides, nested functions and Bump on either side. Degrees mode and more than one device should be included too.